When a backdrop or face is painted in bands, the first band is sized before the paint's pace is known. For a wide picture, such as a large face at display scale 2, that fixed fraction of rows can outlast the frame budget. The first band should stay short enough to fit a budget however wide the picture is.

In TarvelFlipCard::paintBackdropFor, when budgetMs is positive and nextBackdrop.msPerRow is not yet known, rows becomes max(1, margin height / 16). A sixteenth of the height is cheap for a narrow margin. For a very wide one it covers many pixels, and that first band alone can blow the budget. FaceSnapshot::paintFor has the same issue with its thirty-second, and I am capping that one with a pixel count, FaceSnapshot::firstBandPixels. So I reuse that constant here rather than invent a second limit. Rows become the smaller of the sixteenth and firstBandPixels / margin width, still at least 1.

Edge cases: for a margin wider than firstBandPixels the division gives 0, and the max(1, …) keeps one row. jlimit against rowsLeft still applies afterwards. I still need to check that margin width can't be zero when this runs, since it is a divisor. The FaceSnapshot test should pin the capped row count for a wide picture and that the banded result matches a whole paint. A similar check for the backdrop would be worth adding if it is testable.